The SDL platform's openUrl builds its own rule for which URLs it will hand to the system opener: http/https only, no control characters, a size cap. Other platforms probably need the same rule. It should live in one shared place so every platform accepts and rejects exactly the same URLs.

Today SdlPlatform::openUrl screens the text itself before forking to run xdg-open. The URL must start with "http://" or "https://", it must contain no byte below 0x20, and it must be at most 2048 characters. Otherwise it returns kFail. The comment explains the reason: the text comes from a resource, and xdg-open would also open local files or read a leading '-' as an option. That rule is platform-neutral, but it is written inline in one backend. Other backends would likely copy it and drift. I am moving it into a predicate, isOpenableUrl, declared in platform/os/url.h, and calling that here. The fork path stays as it is.

The shared helper has to keep the same behaviour exactly. That means the case-sensitive prefix check, the control-character rejection, and the same size bound. The comment's rationale should move into that header. Other backends' openUrl still need a look to see whether they should call it too. Tests for the helper should pin down these cases:
- http and https are accepted; file:, a bare path and a leading '-' are rejected.
- Embedded newline, tab or NUL is rejected.
- 2048 characters is accepted and 2049 is rejected.